The framing test for the HTTP response parser is overloaded with malformed status lines such as "2x0", a four-digit code, a missing version and the "HTTP/2" form. Those cases check status-line parsing, not framing, and each one runs at several feed sizes. They should sit with the other status-line cases, so each test checks one concern and a failure points at the right place.

FramingAndEndingsDecideSuccess runs a table of whole responses. Each one is fed to the parser in pieces of 1, 7 and 1<<20 bytes, and the test checks success, the body and the error text. Several rows, "status with letters", "status with four digits", "no version" and "HTTP/2 form", only show that a malformed first line gives "Not an HTTP status line". That is a property of HttpResponseParser::parseStatusLine. The StatusLines test already covers it directly, with rows like "HTTP/11 200 OK" and "HTTP/1.1 20" that expect -1. I'll move these four inputs into the StatusLines table as bare lines: "HTTP/1.1 2x0 OK", "HTTP/1.1 2000 OK", "HTTP 200 OK" and "HTTP/2 200", each expecting -1.

I'll keep "not a status line" and "a field first" in the framing table. They still show, across piece sizes, that a bad first line makes the whole parse fail with that message and no body. The moved rows drop their trailing CRLFs, because parseStatusLine takes a single line. The rows I move test the same rejections as before. They are just checked at the right level now, and without repeating them per piece size. I'm keeping the short-code "HTTP/1.1 20 OK" row as the framing-level case for that message.